The fuzz target checks only invariants that hold for every text: results are never null, error text is well formed, tableless text passes through unchanged, and conversion is idempotent. None of these checks whether the HTML is actually correct. The fuzzer should also confirm that both conversions produce exactly the same HTML as a plain reference converter, so that output regressions are caught.

Right now the harness runs the tables-only and whole-document conversions. It checks that they fail together, that failure only happens when a table start line exists, and that output stays stable when converting twice. A converter that emits wrong but consistent HTML would pass all of that. The fix is to compare against an independent, simple implementation. I'll call a reference converter, probably exposed through a header like reference_parser.h, once in tables mode and once in document mode. It should fail exactly when the corresponding conversion fails, and when both succeed the HTML must match byte for byte.

Reusing the existing output string for both calls keeps it brief. The reference needs to signal failure the same way the real one does, most likely at the nesting limit, and it needs building into the fuzz target. The header comment needs updating to list this invariant too.